The checked list helpers, such as the out-of-memory-aware "list of these items" builder, are called everywhere by bare names like listOf, sizedList, subList and detachList. At a call site that reads as if plain Qt were being used. The allocation guarantee gets lost, and the names can clash with other helpers. Every call site, the KTX texture code included, should make it obvious that it is using the out-of-memory-safe list construction.

In GKtxTexture, the level lists are built with unqualified listOf in three places: setLevel0 stores the single validated level-0 buffer, compressAstc stores the encoded block data, and compressBasis keeps only the first encoded level. These helpers exist so that a failed allocation throws, or the list comes out whole. The bare name hides that, and a reader could take it for a generic utility. The cause is how the helpers are named. The fix I want is to group them under a scope and call them through it, writing OutOfMemorySafe::listOf everywhere. A local using-declaration would bring back the ambiguity. Renaming each function with a prefix would be noisier and harder to find.

The grouping has to land wherever the helpers are declared, and every caller must move at once, including the PNG optimizer settings, the sprite shape code, the polygon slicing, the max-rects heuristics, the job settings and the variant map lookup. Otherwise the build breaks. In this file the behaviour stays the same, since each call still wraps one QByteArray level. The existing CheckedList test only needs the qualified names. It should keep pinning down that sizedList, listOf, subList and detachList either throw or return the complete expected list.